When an exact replace runs, with no any-spelling matching, files that hold the text only in another spelling are left unchanged without a word. Examples are a percent-encoded form, or a file URL in a different case. Users want each such file named, with a count, so they can check it. The extra scan must not noticeably slow large runs.

Counting other spellings today goes through Normalize with a throwaway output string. MatchAt is tried at every byte of the file, which is too slow to run on every file of an exact run. I plan to give Spellings a 256-entry table of the bytes a spelling can begin with. For a file URL that is 'f' and 'F'. Otherwise it is '%' plus the first byte of the body when that byte is not encoded. CountOthers and Normalize then skip every other byte at once. For file URLs I also want a whole-buffer check, MayHoldFileUrl, that is about as quick as memchr. It looks for ':' from offset 4 and compares the four bytes before it with "file" in any case. It returns false for pieces too short to hold "file:".

Outside this class, the look-ahead rules out files that lack the exact text. A file holding only another spelling of a file URL would never reach the run, so the look-ahead has to let "file:" pieces through, which means exposing IsFileUrl. The runner counts per file, skips UTF-16 text, says each path once, and emits a "? " notice line with "time"/"times". Tests should cover case variants, encoded spellings, a file URL at offset 0, the singular and plural wording, and such files surviving the look-ahead.